The cached profile read currently reads the settings file without holding that file's lock. A read can therefore overlap a write to the same file and see it half written. Reads that do go to the file should be serialized against writers. Reads served from the cache should still take no lock.

Today ReadProfileValueCached calls platform::ReadProfileValue straight on the file in two places. The first is the early path for a null section, a null key or a zero outSize. The second is the miss path after the stamp check. Neither takes any lock, so nothing orders these reads against whoever writes the file. The fix is to have the caller pass the file's ReentrantRwLock and take it shared only around the actual file read. A cache hit touches no file, so it stays lock-free. I am not locking the whole function, because that would make every hit queue behind writers. The cache's own mutex is deliberately not held during the file read, and that stays true.

When the shared guard is refused, nothing is read. The function returns 0 and reports kFailed. The miss path now starts outcome at kFailed instead of kRead. Since only kRead results are stored, a refused read is never kept. Every caller has to be updated to pass the lock. Which lock each caller should pass still needs a look.

A test should pin down three things:
- a miss reads under the shared lock;
- a hit with the lock held exclusively elsewhere still returns the kept value;
- a refused lock yields 0 and kFailed, and later reads are not served from the cache.